Some BD-RE drives advertise certification in the Formattable feature but then reject a certifying FORMAT UNIT with an invalid-field error. When that happens, formatting fails outright. Formatting should retry the same request with quick certification, and then with no certification, so the disc still gets formatted. The caller needs to learn which request the drive finally accepted.

Today this header has no certification fallback, and the media code probably sends FORMAT UNIT through formatUnit() once, passing up whatever the drive answers. libburn's mmc.c notes that some drives refuse quick certification, and other drives may refuse full certification. So a type 30h request with sub-type 2 or 3 can fail with 05/24/xx or 05/26/xx even though the feature listed it. I want a header function that reads Cert and QCert from feature 0023h, but only while the feature is current, matching libburn. That needs a certification() accessor on Configuration. A second function formats with fallbacks. After a refused full certification it retries with quick only when QCert is offered. The final retry drops certification: it uses type 00h when `formats` lists it, as dvd+rw-format does by default, and otherwise uses 30h with sub-type 0.

I retry only on refused-field sense. A medium error or any other failure stops right away, so a real fault does not turn into three writes. On success the caller gets the accepted request; otherwise it gets the last refusal. The header now includes MmcCommands.h for FormatRequest and FormatCapacities. Tests should use a fake drive that refuses chosen type/sub-type pairs. They should check the exact order of attempts, check that the quick retry is skipped without QCert, and check that a non-current feature yields 0.